When the external tool exits with status 1, the failure message always says the selection ran past the line limit and nothing changed. That is often false. Any other program configured as the tool can exit with 1 for its own reasons, even on a short selection, and the message then points the user at the wrong cause. The line-limit explanation should appear only when the selection handed over actually exceeded the limit. Otherwise the bare status should be reported.

Right now `meaning` looks only at the exit status. For 1 it always appends the line-limit explanation, and for 255 it appends the "nothing handed back" note. `ending` builds the failure sentence from the `ToolRun` alone, and `show` passes it `exchange.run`. None of this knows how big the selection was, so a program that exits with 1 on a three-line selection still gets blamed on the line limit. The fix is to pass the number of lines handed over into `ending` and on to `meaning`. The 1 explanation then applies only when that count is strictly greater than `line_limit`. `show` already has `exchange.in.lines`, so it can pass that through. I prefer checking the input size to dropping the explanation altogether, because the explanation is still right and useful when the tool really does reject an oversized selection. The comment above `meaning` should say why the check is there.

The comparison has to be exactly `>`. A selection of exactly `line_limit` lines is within the limit, so an exit of 1 there is not explained as a limit failure. The 255 case and the signal path stay as they are. Tests should cover several cases: status 1 with lines above the limit shows the limit text, status 1 at or below the limit shows only "failed with exit status 1", and status 255 keeps its note whatever the line count is. Any other callers of `ending` or `meaning` probably need a look for the new parameter.